JUCE's GUI initialisation for the whole test program is currently set up as a side effect of the file holding the image-painting helpers. Every test that needs JUCE's message manager and desktop should get it reliably, whether or not it uses those helpers, and it should be set up only once.

Right now an anonymous namespace holds a GuiEnvironment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It is registered through a static initialiser that calls ::testing::AddGlobalTestEnvironment. That ties program-wide setup to this translation unit. If the helpers end up in a static library and nothing references this object file, the linker can drop it, and the environment silently never registers. Test files that don't use paintImage would then have no initialised JUCE. It also hides an important global from anyone reading the test entry point. Guarding the registration here would still leave it depending on link order, so I'd rather take the environment out of the look helpers completely.

Other work follows from that. I need to check where the environment gets registered once now, probably next to the test main. I also need to make sure no second ScopedJuceInitialiser_GUI remains anywhere in the suite. The look helpers stay as they are, and the file still needs <algorithm>. A useful test is one that creates a juce::Component without calling paintImage: it should pass both in isolation and in the full suite.